When a player's first keys land in the game's first millisecond, going back to the start of a watched game (Home, skipping back past it, the bar at 0) shows the game with those keys already played. `begin` and stepping back with `,` show the game before them. Every way to the start should show the same picture, and running on from there should play those keys at once.

Today `seek` clamps the moment into range and moves to `eventsDueBy(recording_, momentMs)`. That counts every event at or before the moment, so at 0 it pulls in any keys recorded at ms 0. `toStart` and a `skip` past the start both go through `seek`, so they land after those keys, while `begin` and `step(-1)` land before any event. I want moment 0, or anything earlier, to mean event index 0 at moment 0, and I will send it straight to `moveTo(0, 0, nowMs)`. `toStart` can call `moveTo` directly. For later moments I keep "every event at or before", capped at `lengthMs()` with `std::min`. For `toEnd` I also want to pass the event count explicitly as the end, rather than depend on what `eventsDueBy` returns at the length.

The edge case is the running clock. Once paused at 0 with no events played and then resumed, catch-up should play the ms-0 keys immediately, so nothing is lost. A test should record several keys at moment 0 and then try Home, skip back, seek 0, seek -1 and repeated `,`. Each should show the start picture at moment 0, and after resume plus catch-up it should show the picture with the keys played. The header comments for `toStart` and `seek` also need to say what the start means.